The GUI sources are formatted inconsistently. Some files put project headers after the Qt includes and others before them, and lambda and argument wrapping varies from file to file. The code should follow one house style throughout: the file's own project headers first, then Qt headers, and lines reflowed to the common width. This keeps future diffs limited to real changes.

In BetBoardPanel the board headers, board/BetBoard.h and board/BoardButtons.h, come after the block of Qt includes. Other GUI files and the tests mix their include orders in different ways. The textEdited lambda in buildBoxes puts `this` on a continuation line, so the body sits far to the right. The fix is a purely mechanical pass with the formatter's rules: move the project headers to directly under the panel's own header, separated by a blank line, and let the connect call keep `this` and the lambda capture on one line, with the body indented one level. The lambda's behaviour stays exactly the same. It still calls setBoxText and then showBox, so typing "0" still empties the box. The same pass probably reaches ScriptPanel, AutoBetPage and the main window test, where long calls are wrapped and includes sorted. No test needs changing because nothing behaves differently. The existing suites should simply still build and pass.